The `PatientDbConnection` class takes an `OwnForThread` registration option that callers off the GUI thread pass explicitly. The constructor already switches to a thread-own connection whenever it runs off the GUI thread, so the option is redundant. It should go, so that every caller just constructs the connection the plain way.

Today the `PatientDbConnection` constructor compares the current thread with the application's thread. When they differ, it overwrites `registration` with `OwnForThread` and then branches on that value to register a numbered connection of its own and set `ownConnection`. Passing `OwnForThread` from the GUI thread would also take that branch, which goes against the rule that the shared connection belongs to the GUI thread. The readers `ReadPatientIds` and `GaugePatientNames`, and two tests, pass `OwnForThread` explicitly, but they would get the same result without it. I'm removing the enum value and branching directly on the thread check. That leaves the thread as the only thing that decides, rather than a caller-supplied flag.

`Quiet` and `LogMissing` remain for the shared connection. The header comment now explains the off-thread behaviour in prose. Every caller of `OwnForThread` has to switch to the default constructor, and I need to grep for any others. A case to keep in mind is when no `QCoreApplication` instance exists: the thread check is skipped and the shared path is used. The existing tests should still pass once they construct the connection the plain way. In particular, the check that a connection built on a spawned `std::thread` still reports its own synchronous setting of 3 shows that the automatic path really sets the connection up as the shared one.